UpdateSidePoints uses bits 2 and 4 of the point flags to mark points that should keep their existing side points. Those bits get confused with real flag meanings. For example, a stroke start carrying a section-break value can be misread as a mark and cleared. Skipped points should come from a separate per-point guide mark, and the flags should be left untouched.

Today, when clearMarks is set, the loop in UpdateSidePoints skips any point whose flag has kClearedMark (bit 2) and clears that bit. It also skips the last point of a stroke whose start flag has kClearedEndMark (bit 4) and clears that bit. So the flag byte carries both path structure and a temporary instruction. A stroke start flagged 2 or 3, such as one opening a section, is taken as "skip me" and loses its value. The mark should live in its own per-point array, m_pGuideMarks. A nonzero mark means the point's side points stay as found and the mark is reset to 0. The indirect end-of-stroke rule goes away, because the mark sits on the point itself.

Callers that set bits 2 or 4 probably need to set guide marks instead. I'll check them, along with anything that allocates or copies m_pGuideMarks. The header comment needs updating too.

A test should mark a stroke's last point and another stroke's first point, with that first point flagged 2. It should check three things: only those two keep their placeholder sides, the flag 2 survives, and every mark ends at 0. It should also check that without clearMarks the marks are neither read nor cleared.